The tests for the SQLite settings store are harder to trust and maintain than they should be. The expected table definition is spelled out twice: once in the check that a new store has the right schema, and again inside the foreign-database test. The data rows of that test are bare tags like "other" and "newer" whose real meaning is hidden in the test body. Setting up those databases, or writing the raw files, can fail without the test noticing. I want each case to say plainly what it builds, and setup failures to stop the test.

Right now the creation test compares the `sqlite_master` row for `entries` against a literal CREATE TABLE string. `aFileThatIsNotOurStoreIsNeverTouched` repeats that same CREATE TABLE text when it builds its "a newer format" database. Its data function hands over `QByteArray("other")` and `QByteArray("newer")` as content. The test body then checks for those two exact values and swaps in the real SQL with a ternary. The call to `sqlite3_exec` ignores its return code, and the plain-file branch opens the file under `QVERIFY` but ignores what `f.write` returns. If the SQL had a typo, or the write came up short, the test would still pass, checking that the store leaves alone a file that is not what the row claims.

I'll put the schema text in one file-level `kSchema` constant. The creation check compares against `QString::fromLatin1(kSchema)`, and the newer-format row becomes `kSchema` followed by `; PRAGMA user_version=7;`. The text must match the current literal exactly, including the single spaces at the joins, because the creation test compares character by character with what SQLite stores. I could keep the ternary and only share the constant. But then the row tags would still be magic values that the body has to decode. It is cleaner for each row's content to be the SQL itself, with a comment in the data function saying so. The body then only needs to tell SQL rows from raw-byte rows. I'll do that with `content.startsWith("CREATE")`.

That test is the edge case I need to check. The "binary" row's first byte is `(0 * 7919 + 13) % 256`, which is 13, so it cannot start with "CREATE". Any other raw rows earlier in the data function still need a look to make sure none of them begins that way. Once the split is made, I wrap `sqlite3_exec` in `QCOMPARE(..., SQLITE_OK)`. I combine the file open and the full-length write in one `QVERIFY`, so a failed setup aborts the row before the "before" snapshot is taken.

In `aStoreThatCannotBeMadeFailsAndRecoversWhenItCan`, the blocker file only has to exist. A temporary `QFile(blocker).open(QIODevice::WriteOnly)` inside `QVERIFY` creates it, and the temporary closes it at the end of the statement. So the named object and the explicit `close()` can go. Nothing about what the store is asked to do changes anywhere in this file.

The settings-store test file nearby is being tightened in the same spirit. Its listing helper now compares whole "name=value" lists and shows a failed listing as a visible entry. So these tests should end up pinning the same behaviour as before, only more strictly. A fresh store still has exactly the shared schema, version 1 and WAL mode. Each foreign file, whether it is random bytes, another program's database or a store with a newer `user_version`, is left byte-for-byte unchanged, and now the test also confirms that the file was really built as described. The blocker case still expects `get` and `save` to fail while the folder path is a plain file.